Index names are passed to SetIndexName as hand-typed string literals such as "DAT", "DO1", "KOD" and "KAV". These are scattered across the report code, the commands, the tools and the tests. A typo or a renamed index only shows up at run time. Each index should be referred to through one shared, compile-checked name that every caller uses.

This overview test file opens ffSesDod in two places and picks its date index with QStringLiteral("DAT"). It does this in the run helper and in the WorkTableHoldsTheValueOfEachReceiptAsHlaHodGivesIt test. The report code that fills the work table uses the same literal. If someone misspells it or renames it in only one place, the test quietly sets a different index from production, and nothing catches it until the test runs. The fix is to include the shared index header, alias store::tables::index as ix, and call SetIndexName(ix::ffSesDod::DAT). The report code, the commands and the command test switch to the same constants, so they cannot drift apart. I use the alias instead of the full qualified name to keep the calls short, as most of the other converted files do.

The change only affects how the name is written. The constant should still hold "DAT", so index selection and SetRange on dates probably behave the same. The existing assertions about work-table contents and order should pass unchanged. In the command test, comparing IndexName() against the constant pins that the command and the report agree on the same index.